When a project has no water analysis workbook, the report warns that the workbook is missing and that the corrosivity table and sentences are left out. It does this even when no borehole met groundwater. Such a site has no water to analyse, so the warning is misleading. It should appear only when groundwater was actually met.

Today readwateranalysis sets missingWorkbook whenever the companion workbook is absent. evaluatewatercorrosivity then turns that into a missingcompanionnote message. So a dry site gets a note telling the user to supply a workbook that cannot exist. Whether groundwater was met is already known from groundwaterdepths(run.project). In the report run, the waterreading accessor should pass groundwaterdepths(run.project).has_value() to the reader. The reader records the missing path only in that case. The evaluation still comes from the workbook whenever one exists. I keep the decision in the reader rather than filtering the message afterwards, so that WaterReading means the same thing to every consumer.

I make the new parameter required rather than defaulted, so no caller silently keeps the old behaviour. The overload of evaluatewatercorrosivity that takes a project path gains the same argument. watersamplecount(projectPath) only counts samples, so it can pass false. Any other callers of these functions still need a look. A test should cover three cases. With no workbook and no groundwater depth, missingWorkbook is empty and there is no message. With a depth but no workbook, the note still names the expected path. With a workbook present, the evaluation is the same whether or not groundwater was met.